The rate popup's title and subtitle wrap badly in Japanese. Japanese has no spaces, so long lines break at arbitrary characters and split words in the middle. The onboarding screens have the same issue. Text in these places should wrap between phrases in Japanese, the way it does in native apps, and stay as it is in other languages.

RatePopupVC::loadView builds m_titleLbl and m_subtitleLbl straight from localized("ratetitle") and localized("ratesubtitle"). Both labels use setWordWrap(true), and QLabel's line breaker has nothing phrase-aware to break on in Japanese, so it splits wherever a line fills up. The fix is to prepare the string before it reaches the label. I'll add a helper to SettingsStyle, displayText, that passes the text to LineBreaks::forLanguage together with Localizer::shared().currentLanguage(). That keeps the language check in one place. The other option is calling LineBreaks in every view controller, which would repeat the language lookup at each call site.

OnboardVC::makeCell needs the same wrapping for its cell titles and details, and the helper has to be declared in the SettingsStyle header. Languages other than Japanese should come through unchanged, which depends on what LineBreaks::forLanguage does. A test should check that a Japanese string gets phrase break hints and an English one comes back identical. Layout and fonts on the labels stay as they are.